On screen, a barcode turned by any angle (quarter turns included), mirrored, or carrying a shadow is laid out and filled on the window's thread every repaint, instead of being drawn from a picture made aside the way an upright one is. With many such barcodes the window stalls. They should show kept pictures too, with the same bars in the same places. Those pictures should also take less memory, since a symbol is one colour on clear.

Today a picture is keyed by the scale alone (sx, sy), and pictureTransform builds its mapping from those two factors. That can only describe an upright device at a positive scale, so a turned or mirrored device gets no picture and the barcode is filled directly. I am giving Key a `linear` QTransform that holds the device transform without its move. Scale, turn and mirror then each key their own picture of the device's pixels. I'm keeping sx and sy, and I still need to check where the rest of the code reads them. Rather than letting every owner accept turned devices, I'm adding a `turned` option. Without it, a turned device still answers NO. Even when turned pictures are allowed, a device with a projective part or a near-zero determinant has to be refused.

For memory, a `oneColour` option stores the picture as one byte of coverage per pixel. That is alpha alone where the picture is black, or else an indexed image whose colour table gives the colour drawn at each alpha. This only works where each pixel comes back exactly. If one alpha value stands for two colours, `compacted` returns the picture unchanged. Recovering the plain colour needs care with premultiply rounding. `admit` must be asked about the compacted byte count. A test should turn, mirror and shadow a barcode on the window and check that no fill happens on the window's thread. It should also check that the picture matches direct filling to within the sub-pixel corner offset, and that the symbol reads the same.